The dashboard stream fuzz test checks every decoded gauge value against a fixed digest. That digest was recorded from the old frame decoder, which only knew a fixed set of channels. As soon as a gauge channel is added to the catalogue, the test's loops and the digest no longer match, so the test fails even though decoding is unchanged. The test should keep checking the original channels and stay stable when the channel count grows.

At present the fuzz test walks left and right dial numbers, writes them straight into setup.dashSelection, and then hashes tap.gaugeValue for every g below kGaugeCount. Both depend on the current number of channels. The digest holds what the dashboard's own decoder produced, and that covered the first 25 channels. When kGaugeCount rises, two things happen. A dial number that used to name no gauge now names a real channel, and the decoder reads a value for it. The digest loop also hashes extra gaugeValue entries. Either one changes the hash, so the recorded digest stops matching.

My fix freezes what the test means, not the catalogue. I add a local constant of 25 and a small mapping. Any dial number at or above it becomes 99, which names no gauge no matter how many channels exist, and the digest loop stops at the same bound. Recomputing the digest each time a channel is added would drop what the test is for. Its value is that it matches the old decoder's output, and that decoder knew nothing of later channels.

There are edge cases. A number below 25 passes through unchanged. Any number of 25 or more, including numbers above kGaugeCount, collapses to 99, so it keeps behaving like an unknown dial. The comment above the test has to say why 25 is fixed. The test must still show that the recorded digest holds with the current catalogue size.